Each frame, the layer walk over items, stage characters and shots prefetches, some steps ahead, the objects that stood at the same place in the previous frame's walk. It does so by treating each remembered pointer as a live object and reading member addresses through it. Objects removed since the last frame may already be destroyed, so this touches freed memory in a way that sanitizers and the language rules do not allow. The prefetching should keep its benefit without ever going through an object that may be gone. Which objects are drawn, and in what order, must not change.

Today `LayerLists` keeps `before`, the object pointers met by the previous frame's walk in list order, and `Ahead(k)` asks for those objects' lines. It prefetches `o - 1` from the raw address, which is harmless, and then calls `LayerOf::Prefetch(*before[k])`. Each `Prefetch` in `ItemLayer`, `CharaLayer` and `ShotLayer` binds a reference to the object and forms `&i.m_bPresent`, `&c.m_Def.m_nZ` and so on through it. The list changes between frames, so `before[k]` can point at an object that has been erased and freed. Forming a reference to it and taking member addresses through it is undefined behaviour, even though `__builtin_prefetch` itself never faults.

What the prefetch actually needs is only an address. The member positions are the same for every object of the list's value type, so I can learn them once from an object that is certainly alive and then add them to the stale pointer's raw `char*` address, which the code already does for the link. In `Start`, after the pointer swap, I take the offsets from `*front`, but only when `count > 0`. Otherwise there may be no live object to ask, and `lines` keeps its previous values, or zeros on the first frame. That case still prefetches through `before` entries from the last frame with whatever offsets are held. Prefetching a wrong address costs nothing but a wasted request, which the surrounding comment already accepts for objects that have moved.

I considered `offsetof`, which the code seems to invite. But these classes are probably not standard-layout, so `offsetof` on them is only conditionally supported, and `m_Def.m_nZ` and `m_Settings.m_nZOrder` are nested members, which makes it clumsier. Subtracting addresses within a live object is well defined and follows whatever layout the compiler chose, so I add a small `OffsetIn(object, member)` helper. Each layer struct exposes a static `Lines` that returns the offsets of the same fields its old `Prefetch` asked for. That keeps the knowledge of which fields matter next to the code that reads them, as before.

I want the per-step loop to stay cheap and fixed in size, so `LINES` is a constant 3 and the offsets live in a `std::array` member. Items read three fields. Characters and shots have only two such offsets, so they repeat their last offset rather than leave a zero. A zero would prefetch the object's start, which may or may not share a line with what is read. A duplicate costs one redundant prefetch of a line already requested. `Ahead` then loops over `lines` with raw `__builtin_prefetch` calls. The `[[gnu::always_inline]]` annotations go away, since `Lines` is called once per frame rather than per step. `Ahead` itself is still inlined. `<array>` needs including.

Elsewhere, I need to check that nothing else calls the old `Prefetch` members, and that each list really holds a single concrete type. If a derived type with a different layout could sit in the same list, offsets taken from `front` would not fit the rest. For prefetching that would only be a hint gone wrong, but it is worth confirming.

A test should pin down that the layering result is unchanged: the same objects, in the same layers and order, for items, characters and shots. It should run across frames where objects are removed between walks, under AddressSanitizer and UBSan, and show no report where the old code would reach freed memory. It can also assert that `Lines` returns the same offsets for two different live objects, matching the field addresses minus the object's address. An empty list after a non-empty frame should walk without touching `front`.